When a random draw is seeded from the clock, there is no way to learn which seed it used. An interesting or buggy draw therefore cannot be reproduced later. We need to be able to read back the seed the most recent seeding started from, so that the same draw can be repeated exactly.

Right now SeedRandom either copies the fixed seed into g_state and returns early, or derives g_state from steady_clock ticks truncated to 32 bits. In the clock case that value is never kept anywhere. Once Step runs, g_state moves on, so the starting point of the draw is lost. The fix is to record the seed itself, not the live state. I'll keep a separate g_lastSeed and expose it through an accessor declared next to FixedRandomSeed, so a caller can feed it back through SetFixedRandomSeed to repeat the draw.

To make both branches record the seed, I'll drop the early return in favour of an if/else and assign g_lastSeed = g_state after the branch. That way the fixed-seed path reports its seed too. Before the first SeedRandom call the value is 0. A test should seed from the clock, read the last seed, fix that seed, reseed, and check that a run of RandomInt values matches. It should also check that a fixed seed is reported unchanged.